The 64-at-a-time map coder gives up on whole windows for no good reason. If any of the first 32 entries of the following window has the top bit set, it hands the current window to the slower run-by-run coder. That happens even when nothing the current window writes has a top bit. Its per-mask lookup table is also spread over three separate arrays. I want the wide coder to keep going right up to the window that really holds a top-bit entry and to look up masks more cheaply. It must still write exactly the same bytes as the step coder, and tests should prove that at the awkward edges.

Today `Window_Bits` returns a two-bit `top`, one bit for each 32-entry half of a window. `Encode_Windows` stops when a window has no run ends, when its own `top` is nonzero, or when `next.top & 1` is set, meaning the first half of the following window holds a top-bit entry. That last test is more cautious than it needs to be. The entries a window writes are chosen by `keep = ends | ends >> 1 | next.ends << 63`. The borrowed bit only marks entry 63, which belongs to the current window, even though it is picked because a run ends at the next window's first entry. Every kept word therefore lies in the current window. If a run's words are written there, an entry of that run is in the window, so its top bit already shows in `now.top`.

So I can collapse `top` into a single bool for the whole window. I OR the four loaded vectors together and run one `testz` against 0x8000. The break condition drops the `next` half-check. Now a top-bit entry in the following window only stops the loop when that window becomes `now`. The step coder then takes over there and resumes after it as it already does. I also want `Window_Bits` forced inline, since it runs once per iteration and returns a small struct. The header comment needs rewording to match. It should drop "or one of the next 32", state why a window's own top bit is enough, and describe the header's second byte as the distance less one instead of "mod 256".

The second cost is `WORD_COMPRESS`. As a struct of arrays, one mask lookup reads `control[m]`, `bytes[m]` and `last[m]` from three separate places, and each group of sixteen does two lookups. I could keep that layout and only shrink `bytes`, but the loads would still scatter. I'd rather make it an array of 256 rows, each with its 16-byte shuffle control, `last` and `bytes`, aligned to 32. Each mask then touches one aligned row, and the control stays 16-byte aligned for `_mm_load_si128`. Building it with `std::array` keeps the table constexpr. The loop binds `low` and `high` as references to rows instead of carrying indices, and `bytes` widens to `uint32_t` at no cost in the padded row.

There are edge cases to keep in mind. A row with no kept words keeps `last` at -0x10000, so the `std::max` calls leave `last` alone, and its control stays all 0x80, writing nothing. The loop still requires `cells - base > 2 * WINDOW_CELLS` and room for `WINDOW_BYTES`, so maps of 128 entries or fewer never enter it. A map just past that bound enters for a single window.

No caller-visible format should change; the point is that the output bytes stay identical. I should check that nothing else reads `WindowBits::top` as a bitmask or indexes `WORD_COMPRESS` the old way. Probably only this function does, but I'll grep.

Tests must pin the byte equality between the wide and step coders where the new logic could slip. That means runs ending on the last and first entries of a group of eight, so a header and its tile land in different groups. It also covers a header first in its group, a group with nothing kept, and a run ending on a window's last entry. A run list whose sum is 64 keeps hitting the same places every window, and adding one more entry makes the runs drift across every position. Mixing in top-bit runs there exercises the new hand-over, where windows stop only at the top-bit window and take up again after it. Random runs up to 130 cover long runs spanning windows. Maps of 128, 129 and 200 entries cover the one-window and no-window cases, which needs a `width` field in the test case.